When a data file is opened read-only, the form still offers add, edit, delete and the import from the 43 standard files. It should offer none of these, so that users cannot start changes that can never be saved to a file they may not modify.

Today the permission predicates look only at the form's own state. canAdd is simply !editing(), canEdit and canDelete also need loaded(), and canLoadStandardFiles is again just !editing(). Nothing checks whether the underlying file accepts writes. So with a read-only file the toolbar enables actions that can only fail at save time, or that leave the user mid-edit with no way to persist. The file's open mode is a separate condition that every mutating entry point has to honour.

I'll add one writable() query next to loaded() and AND it into canAdd, canEdit, canDelete and canLoadStandardFiles. canSave, canCancel and canCopy stay tied to editing(), because once editing is blocked they can't turn on anyway. Putting the check in these predicates, rather than inside each UI handler, keeps one source of truth for any buttons or menus that already query them. The body of writable() still needs writing. I should also check whether add(), edit(), remove() and loadStandardFiles() consult their predicate, or whether they need the same guard. Tests should open a file read-only and assert that all four predicates return false even with a record loaded, while find and history keep working.